The slow-draw check in the UI test is flaky. It waits until any EVENT_OBJECT_HIDE has been heard and then asserts that the progress bar reported one show and one hide. A hide from some other control can end the wait before the bar has hidden, so the assertion fails. The wait should cover the bar's own hide.

Right now checkSlowDraw waits until heardOf(EVENT_OBJECT_HIDE) holds at least one entry, whatever its source. The expectations that follow go through fromTheBar, which counts only events whose window is main, whose object is OBJID_CLIENT and whose child is bar.id. Other controls in the window also raise hide events. When one of those arrives first, the wait ends early and the check that fromTheBar(EVENT_OBJECT_HIDE) == 1 sees zero.

The fix is to move the fromTheBar lambda above the wait and wait on fromTheBar(EVENT_OBJECT_HIDE) >= 1. The wait and the assertion then filter events the same way. Waiting on a larger total count would not work, because how many other hides arrive, and in what order, is not fixed. The existing expectations do not change: exactly one show, exactly one hide, and at least 22 value changes from the bar. I'll add a short comment explaining why the wait filters. If the bar never hides, the test now blocks until waitFor gives up instead of failing fast on a wrong count; how that timeout is reported still needs a look. The same kind of race appears in messageBox, which now returns the box only once it is visible.